The kestrin command line only understands the short flags -v and -h. Typing --version fails as an undefined flag. -help and --help are a special case that only dumps the parser's usage text without setting help. That usage text is Go-style: a "Usage of <binary path>:" header with tab-separated lines. The flag reader also tacks it onto every error, so the program cannot show its own "Usage: kestrin MODE ARGUMENTS..." text.

I want --version and --help, with one dash or two, to behave exactly like -v and -h. Parse errors should come back as the bare message. The flag list should be printed as aligned columns showing both names.

Right now findFlag matches on the short name only. When no flag matches and the name is "help", ParseFlags appends Usage(flags, program) and returns kHelp without ever setting the h flag. Every other failure goes through fail, which writes the message, a line feed, and then the full usage text. Usage takes the program path from args[0] and prints "Usage of <path>:". It then prints each flag with a tab, and a name longer than one letter gets its help on the next line.

The real trouble is that the parser owns presentation it shouldn't. The program needs its own usage line naming its modes, and the fixed header with the binary path gets in the way. The help special case means -h and -help lead to different outcomes. It also leaves --version with no counterpart at all.

I could add a matching special case for "version". I could also register long names as separate BoolFlag entries that share a pointer. The first spreads one-off rules through the parser. The second doubles every line in the usage list. Instead I'll give BoolFlag an alias, the long name, next to the short one, and have findFlag accept either. An empty alias must never match. With that in place the "help" special case goes away: -help sets h exactly as -h does, and the caller decides what to print. fail then writes only the message and a line feed.

Usage loses the program parameter and the header. It shows each flag as "-v" or "-v, --version", still sorted by short name, and pads to the widest shown name plus two spaces. Whether kHelp is still needed anywhere needs a look.

A few edge cases need care. Error texts keep printing the name with one dash, so "--version=no" reports "invalid boolean value \"no\" for -version: parse error". An unknown long name such as --verbose is still "flag provided but not defined: -verbose". Later settings still win across both names, so "-version=false -v=0 --version=1" ends with v true. Reading still stops at the first argument that isn't a flag, so "--help monitor" sets help and leaves the mode alone.

Outside this file, the fuzz harness should drop its usage-suffix and kHelp checks and assert that --version sets v. The program itself has to print its "Usage: kestrin MODE ARGUMENTS..." text on -h and after a flag error, before any settings are read. The settings and log tests then expect that text and the missing-mode message.

In the unit test, each case should pin the outcome, both booleans and the exact message, now a single string with no usage appended. The Usage test needs a mix of flags with and without long names. Flags z and m with no alias and b with "bravo" should show the alignment: "  -b, --bravo  first", then "-m" and "-z" padded to the same column.